Several view tests take a frame, dynamic_cast it to QWidget or QMdiSubWindow, and call methods such as windowTitle, resize, grab, close, showMaximized or isMaximized on the result without any check. If the cast fails because a frame is not the expected widget type, the test dereferences null and crashes instead of failing. We want these tests to fail cleanly and with a clear message.

In the material edit view test, FrameTitle calls windowTitle on the result of dynamic_cast<QMdiSubWindow*>(view->GetFrame()). The screenshot step calls grab on dynamic_cast<QWidget*> of the frame. Neither result is checked. When GetFrame returns something that is not that widget type, or returns nothing, the test takes undefined behaviour and the run probably crashes. It should report a plain test failure. Adding ASSERT_NE before every call would be noisy, and it can't be used inside a helper that returns a QString such as FrameTitle.

A checked wrapper named Control in ui/support/CheckedWidgets.h fits better. CheckedItems already plays a similar role, so Control probably works the same way: it takes the pointer, flags null, and gives access to the widget. I include that header and wrap both casts. The graph view, glaze edit view and chart screenshot tests need the same change. I still need to check that Control can be called inside static helpers and lambdas, and that grab and close go through to the widget with no change. A good check is a test where the frame is the wrong type: it should show a failure, not a crash.